Loops that run the same statement many times, such as the cascade delete through plant, machine, point and direction or the tree loading of points, build a new SQL text each time with the id pasted into it. The engine has to parse and plan each one again. On large trees this is slow and creates needless work on every database server.

The same statement should be compiled once per connection and then run again and again with fresh bound values. It should behave the same on SQLite and on the servers, including when the schema changes.

Today a Connection offers only exec, query and scalar, which take a text and a list of params. Callers like the delete cascade build statements such as "DELETE FROM Data WHERE DirectionID=" plus a number, so every run is a fresh text. I want the connection to hand out a compiled statement for a given text and keep it until the connection closes. A loop can then bind its values to that one statement. The connection owns these statements through an opaque member, so Connection needs a declared constructor and destructor, and copying has to be deleted. In SqlConnection, close() must clear the kept statements before the QSqlDatabase handle goes away.

I'm making prepared() virtual with a default that simply runs through exec and query. Engines that can keep real compiled statements override it. Keeping statements by their text means a caller must never put user input into the text, or the cache grows without bound; the comment has to say that.

The awkward edge case is SQLite. A kept statement is compiled again when another connection changes the schema, and a "*" would then bring back more columns than were sized. So kept queries must name their columns. The existing schema-freshness wrapper should also take a callable, so kept statements reuse it; it also now fails cleanly when the connection is closed. Callers need rewriting to bind their ids. Tests should check that a statement reused with different params returns the right rows, that a text that doesn't compile fails on each run with lastError set, and that closing the connection drops the kept statements.